When a copy or rescue comes from a compressed disc, or unpacking is requested, its files are decoded only after the run has already waited for the medium. The decoded files, not the raw packet data, should be what reaches the medium, and a failed or cancelled decoding should still fail the run.

Today TVTrack::UnpackWrittenFiles runs after CopySelectedObjects or RescueSelectedObjects has returned. It receives the list of written paths and passes it to vt::UnpackWrittenFiles. By then the copy has already waited for the medium, so the files that landed there are the undecoded ones. The decoding also works from plain path strings, which could lead somewhere other than where the file was written. SendSelection takes the false return to fail the volume. RescueSelection ignores the return value.

I want the decoding to run inside the copy, at the point where the files are written and the wait for the medium has not yet begun. TCopyRequest already has an afterWrites hook, so I will declare UnpackAfterWrites in its place. It returns that hook, or an empty one when there is nothing to decode, and it reports failure through a bool reference instead of a return value. Callers set the hook before the copy and read `unpacked` afterwards. SendSelection also has to collect TWrittenFile records through request.written and hand them to the viewer. discprobe's Copy and Rescue need the same rewiring. A test should check that the decoded content is what exists after the wait, and that a cancelled decoding still fails the volume's run.